When a stored text is longer than its field, the form shows it cut short but keeps the whole value, unless the clerk actually types over it. Today, pressing keys into the already-full field counts as typing, even though the field accepts none of them. Saving then writes the cut-short text over the stored one. Only a real change by the clerk should make a save write that column.

Right now `MemoriaCampo` decides a field was edited through an event filter, `Edita`. It treats any printable key without Ctrl/Alt/Meta as an edit, along with paste, cut, undo, redo, Backspace and Delete. It does not check whether the field took the key. So typing "Trin" into the four-character `txtDescri` that already shows "Trin" of "Trinta" marks it typed, and `Grava` writes "Trin". I want to drop the key filter. Instead I'll rely on Qt's user-edit signals (`textEdited`, `activated`, `clicked`) and count an edit only if the field's state afterwards differs from before. A refused key, a Backspace with nothing to remove, or a paste of the same text then edits nothing.

`MaskEdBox` shows its engine's text through `QLineEdit::setText`, which Qt reports as a program change, so its engine edits never raised `textEdited`. It needs a small wrapper that quiets the signals during the engine edit and then emits `textEdited` and `textChanged` itself, only when the text changed. `MultiLineText` needs a matching signal, which I still need to check.

The test should pin both sides. Typing "Trin" into the full field writes nothing, so Trinta stays and the write count stays at 1. Erasing one character with Backspace and typing "n" is a real edit: it writes "Trin" and the count reaches 2. I'll add a Backspace flag to the cases to cover that.